When the sound server stops and playback falls back to an output at a different rate, a running recording carries on. A FLAC stream has only one rate, so the file would be wrong. The recording should end cleanly instead, be marked failed with a clear reason, and leave a valid file.

Today, fallBack in the engine re-prepares the mixer at the new output's rate but leaves the recorder running. Anything captured after that point would be written into a FLAC stream declared at the old rate. I plan to note the mixer's rate before prepare. If it differs and a recording is running, I detach the record tap and stop the recorder with a reason naming both rates. Recorder::stop gets an optional reason, applied only if nothing failed earlier. I prefer this to reopening a second file because one recording should stay one file.

In the test helpers I rename offsetOf's parameter from `part` to `piece` and update its comment. It is purely a naming tidy-up. The behaviour stays as it is: the search starts at 0 and steps by two samples, one stereo frame. It returns the frame offset, or -1 when the piece is empty, longer than the whole, or not found in it. The new engine test should pin down the result. The recording is inactive and failed, with the message "the sound output changed from 48000 to 44100 Hz". The file decodes at 48000 Hz, and its total frames equal the reported frames.